The print tests hard-code the English wording of their failure messages: "The log could not be printed.", "The printer refused the job (why).", "The file could not be written (why).". Whenever someone rewords one of these texts, the tests break even though printing itself works. The tests should check against the project's shared message texts so that a wording change only needs editing in one place.

The print tests build the expected dialog text as one literal string. For the rejected CUPS queue they normalise the parenthesised reason to "(why)." with a regular expression and compare against "Print: The log could not be printed.\nThe printer refused the job (why). (icon)". The data row for a save folder that no longer exists does the same with the file-write wording. That duplicates text the application already keeps elsewhere, so the tests assert spelling rather than behaviour. The stats, login-ID and record-book tests are being moved onto the texts namespaces at the same time, so this file should follow the same pattern.

I will build each expectation from texts::output::PrintFailed, with JobRefused or FileNotWritten inserted through arg("why"), using the en_() forms. The "Print: " prefix and the " (icon)" suffix stay as they are. The regex substitution must still produce exactly "(why)." so that the composed string matches. The Japanese "disk full" row already concatenates pieces, so it may not need changes. I still need to confirm that the output texts header is included in this file, and that PrintFailed places its argument after a newline.